While the in-cell editor is open, the grid's cursor frame comes back whenever something redraws the grid. It then shows over the editor, and it also comes back when a file is opened or started while text is still being typed. The cursor should stay hidden for as long as the editor holds it hidden, whatever repaints the grid. Typed text should be stored before a file opens, so the editor never remains open over freshly loaded data.

Right now hideCursor only clears cursorShown_ and the cursor parts. present() rebuilds the cursor whenever cursorEnabled_ is true, so any full redraw after the editor hides the cursor brings the frame back. The hidden state is not remembered anywhere. I will keep a cursorHeld_ flag. hideCursor sets it and showCursor clears it, and present() draws the cursor only when it is enabled and not held. The actual clearing of parts moves into eraseCursor. setCursorEnabled(false) should call eraseCursor rather than hideCursor, because turning the cursor off is a separate matter from the editor holding it. Otherwise disabling would leave the cursor held, and re-enabling later would not bring it back until something called showCursor.

Apart from the grid, openOrStart in the main window should call commitEdit first. Pending text then counts as data in holdsData, and the editor is closed before any load. Its header comment needs to say this. A test should pin down three things: after hideCursor, present() leaves cursorShown_ false; showCursor restores the cursor; disabling and then re-enabling the cursor still draws it on the next present().